In the time sheet search view, clicking the "Invoiced Cost" column header sorts the costs as text. That puts 100 and 112.5 ahead of 12.5 and 25. The column should sort by numeric value, so 12.5, 25, 100, 112.5. Users sort by cost to find the cheapest or dearest entries, and text order gets that wrong.

The search view shows every column, InvCost included, as display text. The header click then sorts on that text, so an alphabetical comparison puts "100" before "12.5". The value is stored as money, and the table probably loses the number once it turns it into a string. I need to keep the underlying numeric value with each cell, or at least for numeric columns, and have the sort compare those values. The display string stays as it is. I don't want to parse the displayed text back into a number, because formatting could break that. Sorting in SQL would also mean a new query on every click, while today the sort happens in the table. How existing sort code handles the kept selection still needs a look, since the earlier header-click test relies on that.

The test writes the costs 100, 112.5, 12.5 and 25 into timesheets 1 to 4 and filters to TimesheetID <= 4. It checks that column 9 is "Invoiced Cost", clicks the header, and expects the rows in order "12.5", "25", "100", "112.5". Text order would fail that check, and it also confirms the cells still show as "12.5" and not reformatted.